The automatic "add shared files" step and the "drop shared files" page each carry their own copy of the Apply routine: taking the page's hard-link manager under the progress dialog, silencing the kernel's progress, running the plan, reporting "Processing file" with each item's path, and logging and reporting a failure with a help topic. The copies have already started to differ in form, and the step's import keeps its own progress callback too. I want both pages to apply a plan and report progress and failures in one shared way, so that a fix or wording change lands everywhere at once.

Today, Apply in TImpVXAddSharedFileStepAuto runs FWork.Run with a lambda that fetches FWork.Manager, clears the manager's OnProgress because the item callback is what reports during Apply, hands the manager to FModel and calls LTWApplyPlan with its private ItemCallback(). Around that there is a try/catch that logs through ErrorLog().LogStandard(0) and calls FFrame->ShowRunFailed with the "AddChainedFilesAutoFailed" topic, and then it treats result == 1 as completion. TImpVXDropSharedFiles::Apply does the same with an inline lambda for the "Processing file" text and its own topic. The only real difference between them is the help topic, so the duplication has no reason to exist.

I'll give TVXStepWork, which already owns Run, Manager and the page widget, a member that takes the model pointer, the result to fill in and the failure topic, and returns whether the run completed. It compares against mrOk rather than the bare 1, which is probably the same value. A null model makes the lambda return early, which matches both old versions. On failure it logs and shows the error dialog for the page with the given topic instead of going through each frame's ShowRunFailed. That routing needs a look, to make sure the user still sees the same message. The "Processing file" callback becomes a free function beside it, so the import in ImportPlan can use it as well. The step's ItemCallback declaration then goes from its header. I keep it free rather than on TVXStepWork because it needs no state.

Edge cases: applied must still hold what was done before a break or exception, because ShowApplied reads it in either case. The progress fraction keeps the total + 1 divisor, so it never reaches the full 10000. A test should check that a thrown Apply returns false, that applied keeps its partial counts, that the topic passed in is the one shown, and that a null model completes without touching a manager's hard-link state.